Saving the settings dialog can silently fail. When the settings file cannot be written, the operator gets no message and believes the changes were kept. A failed save should be reported once, with its own numbered failure in the settings-file range.

Today the save loop stores every key and ignores refused writes. Its comment says a refused write "neither stops the later ones nor is reported". The FailureCode enum holds ProfileReadFailed (301) and ProfileWriteFailed (302) for the settings file, but nothing describes a whole save that did not take. I am adding SettingsNotSaved at 303, next to those two and before SettingTypeMismatch at 311. I am not reusing ProfileWriteFailed because I want the loop to keep going past a refused key and then raise one summary. Tying the message to a single write would tempt a report per key. The accompanying save change can also create the settings folder first and lets a failure there surface as a refused write, so this code covers that case too.

FailureDescription's switch needs a case for the new code. The public/private labels get the indentation the formatter uses. Tests should pin down that Failure(SettingsNotSaved).number() is 303, that a save to an unwritable path yields exactly one message, and that a clean save yields none.